When `khbench generate` (and `khbench run`) finds a programming file that an earlier run left in the work folder, it reuses it and reports " already exists". A run that was interrupted, for example by a full disk or a kill, can leave such a file empty or cut short, and the bench then programs from a broken file. I want a leftover file reused only when it reads as its format. Otherwise it should be generated again, with a warning saying why. I also want a way to force every file to be rebuilt.

Today `run_generate` opens the manager and calls `generate_raw_file` with the plan's process lines. The generator skips any output that already exists. The footer lists the files each process makes and says only that each process posts a success or fail message and that the exit status is 0 or 1. Nothing checks the contents of a reused file, so a zero-length SOF from an aborted copy counts as done.

The check belongs in the generator, because it is what decides to skip. Each file type (SOF, POF, JIC, PFL project SOF) gets read as its format. An empty file is reported as "is empty". A damaged one is reported as "does not read as …", with a reason such as a bad section or a checksum mismatch. Then it is rebuilt. The warning is a new message id registered with warning severity, so a damaged file no longer fails silently and the run still succeeds. I keep reuse as the default rather than always regenerating, because rebuilding PFL designs and JICs is slow. The new `--regenerate` flag covers the case where a file reads as valid but is stale. The manager passes it through `set_regenerate` before `generate_raw_file`. `run` needs the same flag and the same call, and the footer should describe reuse, the warning text, and the flag.

Tests should pin down the following. An emptied SOF produces the exact "Existing file not reused - PATH is empty; generating it again" warning and comes back non-empty. Emptied, halved or byte-flipped files of each type are regenerated with their own reason. With `--regenerate`, both `generate` and `run` post no " already exists" and copy the SOF afresh.